Failed-guess budgets are kept per name, so a client can send endless distinct, very long names, and each one starts a fresh budget entry. Names that share a long prefix should draw on one budget, keeping guessing limited and the budget tables small.

Today `AccountService::Allowed` and `AccountService::Failed` both key the name budget on `Lower(name)`, the whole lowercased name. So any change anywhere in a long name produces a new key, both in `m_names` and, for host requests, in `m_hostNames`. Someone flooding `/accounts/validate` with long names that differ only at the end never runs into a name limit, and each name adds another entry. Rejecting long names through `ValidName` would not help, because the budget is charged for names that do not exist at all. Capping the key length does help, and 64 bytes is far beyond any stored name, so real accounts are unaffected.

I'll add a `NameKey` helper that lowercases the first 64 bytes. `Allowed` and `Failed` must both use it, or the checks and the charges would count under different keys. Cutting at a byte count may split a multi-byte character, but that is harmless for a key. The test sends six names, 64 `x` bytes each followed by a digit from 0 to 5, with a wrong password. The first five should answer `Result=5` with the flag true. The sixth should answer `Result=6` with the flag false, which shows that all six drew on one budget.